Several test case tables across the test suite (SQL dialect functions, LIKE patterns, bad-statement errors, literal parameterisation, and similar tables elsewhere) don't match the layout the project's code formatter produces. Each table ends its last entry with a trailing comma and puts the closing brace on its own line. Running the formatter over these files probably rewrites them, which adds noise to unrelated work. The tables should be laid out exactly as the formatter leaves them. The cases, expected values, comments and what each test asserts must stay the same.

Several tests in this file are written the same way. Each declares an array named `casos` and then loops over it with EXPECT_EQ or ASSERT_TRUE. Examples are DialectFunctions, LikePatterns, BadStatementsThrowTheEngineCodeItsWordsAndTheStatement and LiteralsBecomeParametersExceptWhereTheyNameAColumn. Today every table opens with `casos[] = {` followed by a line break. The entries sit at a fixed indent, the last entry has a trailing comma, and `};` closes on its own line. LikePatterns packs several short entries per row in aligned columns. The others put one entry per line.

That trailing comma decides the layout. A formatter in the clang-format family treats a trailing comma in a braced list as a request to keep one element per line and the closing brace on its own line. So the hand-made layout and what the formatter wants to do pull against each other. Probably the formatter is not being obeyed in these files, or it would rewrite them on the next run. The fix is to drop the trailing comma and accept the formatter's layout. The first entry then hugs `casos[] = {{`, the following entries align under it, and `}};` closes after the last entry.

I could instead keep the trailing commas and tell the formatter to ignore these regions. That would mean scattering formatter-off markers through every table-driven test in several files. It would also break the goal of having a single layout that tooling enforces. Changing the code so that it matches the formatter is less intrusive and needs no maintenance afterwards.

The edits must not change any data. Every string literal, escaped quote, raw string and expected value stays byte for byte the same. This includes the UTF-8 cases such as "ñandú" and "Ñ*Ú" and the `ErrBaseDatos + 1` codes. The comments inside the tables stay where they are: the one about values beyond 64 bits becoming null, and the one saying an empty literal is text. They move only to the new indent. In LikePatterns the packed grid of three entries per row survives, just shifted right under the new opening. LiteralsBecomeParameters uses a named `Caso` type whose earlier entries keep their current indent. There the only change is folding the final entry and its closing brace onto one line. Its comment about literals inside comments not becoming parameters stays above that entry.

The same pattern appears in other test files. One table checks that every field keeps its width through Registro::FormatearCampo. Two tables in the SQL lexer tests cover tricky pieces and literal values. Those should get the identical treatment so the whole suite is consistent. I'd also search the rest of the tests for other `casos[] = {` tables ending in a trailing comma, because any I miss will just come back as formatter churn.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and every existing case still runs and passes with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged.